The script "pause" command currently cannot be cut short. Ctrl-C, SIGTERM or SIGHUP during the pause leaves the user waiting out the full time. Pressing Ctrl-C, or asking the program to end, should stop the pause early. Keys typed meanwhile should still stay for the next prompt.

Command_pause prints "Pausing N seconds ..." and then calls std::this_thread::sleep_for for the whole time. The program now installs interrupt handlers at start-up, so Ctrl-C, SIGTERM and SIGHUP no longer end it abruptly. Ctrl-C is turned into setting the abort flags while a command runs, and an end request is checked before the next line is taken. A plain sleep ignores both, so a long pause holds the user and delays shutdown. I'll call platform::SleepUnlessInterrupted, which returns early on Ctrl-C or an end request.

I considered polling aws's abort flag in short sleep steps. But that reacts to Ctrl-C only, not to SIGTERM/SIGHUP, and it duplicates what the platform layer already knows. Reading keys is deliberately left out so typed input survives for the prompt, as the existing comment requires. The function still returns kStatusSuccess after an early end. Whether an interrupted pause should report failure probably needs a look. A test should raise SIGINT during a longer pause and check that it returns quickly, and the same for SIGTERM. The <thread> include goes; <chrono> stays.